Saving over an existing, non-private file is not guaranteed to be all-or-nothing: if the writing process is killed partway through a replace, the target can be left half-written, cut short, or mixed. A save that is interrupted at any moment must leave either the complete old content or the complete new content. The file's access list and its visible attributes must still carry over to the new content.

Today replaceFile writes the new bytes to a fresh temp file beside the target and flushes it. For an existing target that is not owner-only, it then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS so the target's security and attributes are kept. ReplaceFileW is not one atomic step, though, so a process killed inside it can leave the target damaged. The other path, the owner-only variant or a new file, already uses a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. I want every case to go through that one rename. That means the temp file has to look like the target before it is renamed. I create it with the target's DACL, read through GetNamedSecurityInfoW, and I fail if that read fails. I also copy the hidden, system, archive and not-content-indexed attributes from the target, and fall back to FILE_ATTRIBUTE_NORMAL when none of them are set. Owner-only writes keep their own descriptor and their read-only clearing, and aclapi.h has to be included. I should also check that the descriptor from GetNamedSecurityInfoW gets freed.

The test needs a child mode, --write-loop, that keeps rewriting one path, switching between 300000 bytes of 'a' and 170000 bytes of 'b'. The two sizes differ, so a truncated file or a mix of the two would be caught. The test seeds the file with the 'a' content, then over six rounds starts the writer and kills it with TerminateProcess after a delay that grows each round. After each kill it reads the file back and checks that it equals exactly one of the two whole contents, and it reports the size it found if it does not.